The demo installation only has UniEmens data for March 2016, for three firms. We want it to also cover April 2016 for several firms, and the `demo` help text should say exactly which firms have data for each month. Users can then try a second period and check results against a known layout.

The `kDemoHelp` text now says the demo writes UniEmens data for March 2016 for three firms, and it names none of them. The demo is going to gain April 2016 data as well. Firms 001, 002 and 005 go in March and firms 003, 004, 005 and 006 go in April. Firm 005 is in both months, which lets someone test a firm with more than one period. Once the generator writes the new month, the old sentence is wrong. I am rewriting it to list the firms for each month rather than just give a count, because users will want to know which codes to pick for each period.

The generator itself still needs a look, to add the April files and firms 003, 004 and 006. The firm codes in the help must match exactly what gets written. I am also splitting the longer line so the help keeps its wrapping width. A test should run `demo` into an empty folder and check that each firm code listed has data only under the months the help names for it.